The reports page has three gaps. Printing on a machine with no printer configured gives the user no clear feedback; it should say plainly that no printer is set up, and the report file should still be written. A long report load cannot be cut short; the modal wait dialog needs a way to stop it, and the page should then show the groups found so far, consistently. And the wait dialog's refusal to close on Escape is only checked by calling its reject slot directly, not by an actual Escape key press, so the real user path is untested.

Today the wait-dialog test calls wait.reject() and then close() and expects the dialog to stay visible. That proves the slot is guarded, but not that a real Escape press is ignored. QDialog normally routes Escape to reject() through its key handling, so a key press will probably pass if reject() is guarded. I still want the test to send Qt::Key_Escape with QTest::keyClick, because that is what the user does, and it keeps passing if the guard ever moves into key handling.

For printing, I want PrintResults to check for a default printer first. With none, it should raise one prompt starting with "No printer is set up" and still write CorvaneReport.htm. On an empty page that file should contain "Displayed items: 0", which shows the report is still built when no printer is set up. The prompt has to go through whatever hook fills the fixture's prompts list. A machine that does have a printer can't exercise this path, so that test skips there.

Stopping is the larger part. The wait dialog needs a stop button reachable by object name, and the dialog must be modal. The loader has to check for cancellation between lines and return early. The model then has to be built from whatever groups exist at that moment. For the test I'll load 50000 lines across seven hosts and use a zero-interval QTimer, which fires inside the dialog's event processing during Display. It clicks stop once and asserts the window is modal.

Afterwards the test checks that stop was actually clicked and that the dialog is gone. The load may finish before the click lands, so the event count only needs to be at most 50000, not below it. What the test must pin down is that rowCount matches order().size(), meaning a partial load never leaves the view and the data out of step. The dialog probably needs to be deleted, not just hidden, after the load ends, or the findChild check will still find it.